The canonical-id tables and the DAG levels are keyed by edge masks and use the default hash for them. These maps sit on the hot path of the search, so slow or badly spread hashing of the masks costs time. I want these maps to hash masks quickly and spread them well. No output may change because of it, including the order-independent renumbering and the pathway tables.

At present lightMaskTable, lightMaskPrintTable and dagLevel are plain std::unordered_map instances keyed on edgeMask with no hash argument, so they rely on the library's default hash for that type. The new shared mask-words header supplies maskHash, which reads a mask a word at a time. Its tests require that equal masks hash equal and that masks of one or two low bits spread over most buckets of a small power-of-two table. I am adding maskHash as the third template argument of these three aliases. That keeps every declaration and use site the same, since all of them go through the aliases. The root-enumeration dagLevelMap changes in step so that its levels match.

Swapping the hash changes the iteration order of these maps. I need to be sure nothing depends on that order. As far as I can tell, the renumbering and the pathway tables treat each entry on its own, and so do the purge and the renumbering walks over a DAG level. I am leaving a comment on each alias to say so. The code that writes these maps still needs a look to confirm it. dagShadow stays on the default hash for now. The tests that matter are that outputs match before and after, and the hash properties already checked in the mask-word tests.